When a cache drive is being deleted and the controller faults while the cache configuration is being read, the commit today reports the whole editable configuration as out of sync and sends nothing. A faulted write, by contrast, is handled as a refused step that logs why the drive stays. The read fault should behave the same way: refuse the delete, log "Lu cache of ld 1 not destroyed: ld 1 not deleted", leave both drives' cache settings as they were, and end the editable configuration, so callers see one consistent outcome whichever transfer failed.

The test ACacheDriveWhoseDestroyIsRefusedIsNotDeleted runs over rows that fault either a read or a write. For write rows it expects CommitRefused(kDelete) to send nothing and log the "not destroyed" line once. For read rows it expects VK_CommitEditableConfiguration to return kCommitEditableConfigurationOutOfSync with no writes, on the grounds that an unread cache configuration leaves no picture to compare with. After the faults are cleared, only the write rows recreate the editable configuration and stage the delete again, because an out-of-sync commit keeps what was staged.

I want a read fault on the cache configuration to be a refused destroy step and not a global out-of-sync result. Letting an unreadable cache picture block the entire commit is harsher than needed, and it gives callers two different results for what amounts to the same refusal. With that behaviour change, both kinds of row can share one expectation: CommitRefused(kDelete) returns no writes, the log line appears exactly once, drive 1 is still configured, and live(1).lu_cache_other stays 0 while live(0).lu_cache_other stays 1.

Since a refused step's commit ends the editable configuration, every row now has to call VK_CreateEditableConfiguration and VK_DeleteEditableArray before CommitAndReread, so the row.write condition goes away in both places. The recovery checks stay as they are: no commit errors, and drive 1 is gone. Most of the work is in the commit path, where a failed cache read during delete probably needs to go through the same refusal and logging as a failed write. I still need to check whether other commit paths depend on the out-of-sync result for a cache read failure.